The reference matrix editor's column arithmetic reads any cell that holds no number as 0. A text such as "abc", or a number stored as "2e+06", is silently overwritten or wrongly used as an operand. The arithmetic should leave such cells as they are, change the rest, and then tell the user which cells it left, naming each row's ingredient.

Another program's logical and date columns are also accepted as arithmetic targets or as the other column of an operation. They should be refused with "Aritmetik için önce sayısal bir kolon seçiniz!".

Typing or pasting into those columns should take only what their writer stores: T, F, Y, N or ? for a logical, and a date for a date column.

Today `columnMathCells` reads every cell through `cellNumber`, which falls back to 0.0 when `readNumberText` refuses the text. The failure is invisible. "2e+06" times 1 turns into 0.0000, and "abc" added to another column counts as nothing. `COLMATHBM` takes any number column the grid types into, but `typedField` is about typing and not about holding numbers. If logical and date columns are to take typed values, that test would let them into the arithmetic. So I want a separate `numberColumn`, meaning the price or a nutrient column that `holdsNumbers`. `COLMATHBM` checks it for the target before asking anything, and for the other column after the dialog names it. Refusing changes nothing and shows only the message.

For the cells, I add an optional `QList<int> *unread` defaulting to nullptr, so existing callers keep compiling and behaving as before. I prefer this to changing the return type, which already means "nothing when a result does not fit 11 characters". A cell counts as unread when it is not blank and the reader rejects it; a small `unreadCell` helper can ask `readNumberText` for its ok flag. Blanks still read as 0, so a blank plus 1 gives 1.0000. Which cells get read depends on the operation. A copy ("K") never reads the column's own cell. With CVTYPE "N" that means "abc" simply becomes 5.0000 and nothing is reported. With "A" only the operand cell matters. The indices are 0-based and in row order. `linkedCells` along a row should leave such a cell alone too.

`COLMATHBM` then changes the other cells and, after that, shows one message listing each left cell as its ingredient and text under the column name. The format is "Sayı olarak okunamayan hücreler olduğu gibi bırakıldı (KM):\nYEM 2: abc". For typing, a `typedCell` wraps `rmTypedCell` for number columns. It accepts T/F/Y/N/? in either case for logicals and stores them upper-case. It accepts yyyy-mm-dd or yyyymmdd for dates, or blanks, and stores them as yyyy-mm-dd. Anything else is refused in words naming the column. `PASTE` should go through the same rule. Part of the "2e+06" cause is probably the way a binary number was shown, so the reader should show the exact decimal instead. That still needs checking in the reference-cell code.

Tests should pin the following. The unread indices for own-cell and operand-cell cases, including both copy variants. The linked-cells case. The exact message text after each question. The four refusal cases, where only the two operations with another column ask the dialog first and the data stays unchanged. The typed values accepted and refused for the logical and date columns, and that what is taken saves as the column's own value.